Several test files each build their own PNG test images. They create a QImage, fill it or paint a gradient, and save it through a QBuffer, and the code is copied with small differences. I want one shared way to produce solid-colour and gradient PNG bytes for tests, so the image fixtures stay consistent and the test bodies stay short.

In this history test's data-driven thumbnail case, I build a 320×90 RGB32 image filled blue and save it as PNG into a QByteArray through a QBuffer. I then serve it as /thumb.png. The thumbnail provider test repeats the same block word for word. The artwork tests each carry their own local png(color) helper, at 16×9 in one and 4×3 in two others, and the gallery test has a gradient cover(). Keeping several near-identical encoders is the problem. Some of them also ignore the return values of open and save.

I'll move this into a shared TestImages header with solid(color, size) and blend(from, to), and call TestImages::solid(Qt::blue, {320, 90}) here. The 320×90 size has to stay, because this test probably depends on the wide aspect ratio. With the inline code gone, this file no longer needs QBuffer or QImage. The test should still serve a valid PNG and behave as before for each status row. I'll also check that the helper fails loudly if encoding fails, since the QVERIFYs that checked the buffer open and the save disappear with the inline code.